The drawing, shape and layout code does its real arithmetic in the compiler's long double. On some compilers long double has a different width, so pixel positions, chord heights and scales can come out differently from one platform to another. All of this arithmetic should use one 80-bit extended type with fixed behaviour, so that every build draws the same picture.

Today the drawing header declares DrawLine, DrawSupportRod and DrawLoadArrow with long double parameters. The layout code also uses long double for the scale, aspect and MaxTop comparisons, and for Pixel and Radians. The shape functions ParabolaHeight, CircleHeight and MizesHeight work in long double too. The comments say intermediates must stay in extended precision and be evaluated left to right, before rounding to Real48. That only holds where long double really is 80 bits, so results depend on the compiler.

I am switching these signatures to the Float80 type from rtl/float80.h. Adding a typedef would not help: it would keep whatever width the platform gives. Literals such as 0.5L, 4.0L and 2.0L become explicit Float80 constants. std::cos and std::sin become f80::Cos and f80::Sin. kPixelLimit stops being constexpr, because Float80 probably cannot be built at compile time. The header and the source of each function must change in step. Callers that pass long double, and the deformed-shape structs, need a look as well.

A test should check that the rounded pixel coordinates and the Real48 heights stay the same. The cases to cover are exact halves (RoundEven rounds them to even), the ±1e9 range check, and a span of zero, which must still raise for the parabola and Mizes.